Copying or writing a large file ends with one long FlushFileBuffers, because everything written so far is still waiting to go to disk. The file copy and archive writes should push data to disk while writing goes on, so the final flush is short. The copied bytes and the last write time must stay the same.

Today CopyFileDenyingWriters writes the whole destination through its buffer and flushes only at the very end, after SetFileTime. For a file of many megabytes, all the dirty data sits in the cache until that single FlushFileBuffers call. TFileStream::Flush works the same way for archives. The plan is a write-behind helper that the copy loop tells about each write. It flushes earlier stretches in the background, and it is stopped before the final SetFileTime and flush. Any error it reports goes through Fail, like a write error. The helper has to be declared after the handle so it stops before the handle closes on every exit path. TFileStream gets the same helper, and archives opened for writing turn it on.

The existing test checks the copied bytes and the preserved last write time across the buffer boundaries. None of its sizes is large enough to need more than one background flush. So I add a size of 65 MiB plus 3 bytes. It spans more than one flushed stretch and ends on an odd tail. The test should show that the contents still match and that SetFileTime still holds after the background flushes. That matters because a late flush must not overwrite the time that was set.